The GUI panels take their record texts (captions, shown tag text, non-MPEG data checks) from the command-line layer's file_info code. This ties the UI to the CLI. The shared record-text helpers should live in a neutral layer that both the CLI and the GUI can use.

Right now TagPanel::showRecord fills each tag edit through cli::shownText, and InfoPanel uses cli::mpegInfoRows and cli::hasNonMpegData. The helpers sit in the cli namespace under a cli path, but nothing in them is specific to the command line. They only turn a core::Mp3FileRecord into rows, shown text and byte stretches. Because of this, the ui code depends on the cli layer just to format a record. I'm moving file_info, its header and its test into an edit location and the tarvolin::edit namespace. I'm not duplicating the helpers, and I'm not having ui go through a wrapper. One shared copy keeps the GUI panels and the info command identical.

The function bodies stay as they are. Only the include path and namespace change. Every caller needs updating. In ui that means the tag panel's shownText call and the info panel's mpegInfoRows and hasNonMpegData calls. The cli info command stays in tarvolin::cli, so it needs edit:: qualification or using declarations for ByteStretch, InfoRow, leadingData, trailingData, mpegInfoRows and tagRows. The build files probably need the source moved too. The existing tests only need the new namespace, and they should keep pinning the same panel texts and leading/trailing stretches.